When the program is already running, starting it again with a layout file on the command line only brings the running copy's window forward. The file is silently dropped. The running copy should open that layout in the designer, the same way a first start does.

Today the single-instance class lets a later start ask the running copy for its window and nothing more. askRunningCopyToRaise writes the single "raise" line, and the listener acts only on that line. The tray program checks commandLine.designFile only after it wins claim(). A second start with a file therefore exits, and the file never reaches anyone. I want the later start to pass the file's absolute name before claim(). The name has to be absolute because the two copies may run in different working directories. The first copy should then receive it through a callback, the same way onRaiseRequested works.

I keep the raise line and add an "open " line after it. The name goes in as base64 of its UTF-8 bytes, because a file name can contain a line feed and the protocol reads line by line. The first copy should open the designer on a zero timer, so its window does not block the socket handler. A test should start a second copy with a name containing a newline. It should check that this copy exits with code 2 and that the first copy logs the exact absolute name it was asked to open.